The widget tests, and at least one other test file, pass plain narrow string literals wherever Qt expects a QString: setText calls, typed key sequences, a regular expression for object names, the expected tab order, a window title, and a check for Cyrillic text in an error prompt. They build only while Qt's implicit conversion from char strings is allowed. We want the tests to build with that conversion switched off, as the application code is meant to, so the encoding of every string is explicit. The Cyrillic text makes this matter most.

The main window test builds QStrings from narrow literals in many places. setText gets "0", "10", "11.5" and "". QTest::keyClicks gets "0.", "0.255" and "abc". QRegularExpression gets "^Line\\d$". The tab order list is a QStringList of plain literals. The other window gets a plain title. The prompt check passes the Cyrillic text «Желаемая частота - RX» to QString::contains as a char array, and the clipboard test appends "0.15" to a QString with operator+. Each of these goes through QString's implicit const char* constructor. With that constructor disabled, none of them compiles. Even with it enabled, the Cyrillic case depends on reading the bytes as UTF-8, which is only assumed.

The tests already use QStringLiteral for expected values, so one fix would be to wrap everything in it. I'd rather use the Qt::StringLiterals u"..."_s form, brought in with a using directive at the top of the file next to the existing using namespace calculator. It is shorter, which matters in the seventeen-entry tab order list. It is UTF-16 at compile time, so the Cyrillic needle stays exact. It reads the same for an empty string as for any other. QLatin1String is not an option for the prompt check because that text is not Latin-1. I won't rewrite the existing QStringLiteral comparisons. They already compile without the implicit conversion, and changing them adds noise for no gain.

A few cases need care. setText(u""_s) produces an empty but non-null QString. For QLineEdit, text() behaves the same either way, so the fault test that clears TxFrequency still sees an empty field. QString(1'000'000, QLatin1Char(' ')) + u"0.15"_s is QString + QString, which is fine. The regular expression keeps its doubled backslash, so the pattern is still ^Line\d$ and should still match twelve widgets. The tab order list keeps the same names in the same sequence, Text1 through Text8. Only the line wrapping changes.

The button("Command1") calls keep their char literal. I need to look at that helper. If it takes const char* and builds the object name explicitly, for example with QString::fromLatin1 or findChild on a converted name, it is fine as it is. If it relies on the implicit conversion inside, it needs the same treatment. The same goes for clearField, edit and any other helper near the top of the file.

Other test files need the same sweep. The image test in motifFault passes a ternary of "left" and "right" to QString::arg. That also leans on the char* conversion, so it becomes u"left"_s : u"right"_s with the same using directive. Whatever build setting turns the conversion off probably has to cover the test targets too, or the tests would only comply by accident. That build setting, and any remaining narrow-literal uses elsewhere, still need a look. The version string change in setUpApplication is separate from this work.

The behaviour under test does not change, so no new test case is needed. The existing assertions are what pin this down. Field values such as 7684, 198, 408 and 5.024 must still compute. The wire-diameter warnings must still fire at the same keystrokes. The Cyrillic prompt must still be found in the critical box. The tab cycle must still match the seventeen names. The real check is that the test sources compile with the implicit conversion disabled and these assertions pass unchanged. A failing contains() on the Cyrillic prompt would be the first sign that a literal lost its encoding.